Two effect tests each carry their own identical block that copies every sprite and coloured box of a scene into a second "expected" scene, which the test then redraws whole to compare against the partial redraws. The copies must match, and keeping them in step by hand is error-prone. The copying should live once in the shared test support, in the effects_test namespace, so that both tests, and any later redraw test, build the expected scene the same way.

Right now one fixture's setup walks front->GetScene()->GetList() and fills a mirrors vector. The Weather test RedrawsEqualTheParticlesDrawnWhole walks scene.GetList() and fills a local copies vector. Both loops do the same thing. A sprite is cloned with CopyFrom, and its position, alpha and visibility are carried over. Any other drawable is treated as a CPrimitiveObject and rebuilt with Setup from its width, height, colour with the alpha in the top byte, and position. Each copy goes in with InsertAfterEqual at the source node's priority. The only differences are the source scene, the target scene and the vector that owns the copies. So I'll put it in the shared header as an inline function that takes the source scene, the target scene and a pointer to the vector. The caller keeps owning the copies, which matters because the expected scene holds raw pointers and the copies must outlive its Redraw. This also fits the fixture, which keeps mirrors as a member.

The function keeps the ASSERT_EQ on CopyFrom, so it has to return void for gtest's fatal assertion to compile. A failed copy only returns from the helper, not from the test. That was also true in the fixture's setup method, but in the Weather test the next line is ASSERT_EQ on Redraw, so a failure there should still be visible. The header gains includes for vector, scene, sprite and primitive_object. The Weather call drops the namespace prefix, so that file is probably already inside or using effects_test; I'll check. The existing pixel comparisons in both tests are what check that behaviour is unchanged.